Through the host's C exports, the simulated camera can only fill the view with a uniform blackbody. Test harnesses cannot show it a surface of lower emissivity reflecting warmer or colder surroundings. Callers need a way to set such a uniform surface with temperature, emissivity and reflected temperature, so that emissivity-correction behaviour can be exercised end to end.

Today the exported API offers KolThermoHost_SimSetScene, whose `celsius` argument only feeds the uniform scene, and that scene is a blackbody. The simulator side now probably has a radiometric Surface (celsius, emissivity, reflected_c) and a MakeUniformScene overload that takes one. A host can't reach it, though. Widening SimSetScene with more arguments would break its signature for callers, so I'm adding a separate export, KolThermoHost_SimSetUniformSurface. The header comment explains what the camera reports: the blackbody temperature of eps·L(T) + (1−eps)·L(reflected), with L the 8–14 µm band radiance.

Validation mirrors SimSetScene. Both temperatures must lie within radiometric::kMinSceneC..kMaxSceneC. Emissivity must be above 0 and at most 1. The comparisons are written so that NaN and infinity fail. An unknown slot returns 0 through WithCamera. Tests should accept 80/0.9/20 and the range edges −40/1.0/250. They should reject zero, negative and above-one emissivity, NaN temperature or emissivity, 300 °C, −41 °C reflected, infinite reflected, and slots with no camera.